The level module's tests only check the first entry: the background preload, the screens and the level start. Nothing checks how the level module is built step by step, or what happens when the player leaves it and comes back. I want tests that show each creation step makes exactly one screen on its own frame, and that the level screen is visible but not playable until the module runs. Leaving should discard every level screen, and the next entry should load the next background in the rotation and resume the saved level with its score and progress.

Today the fixture starts the level module and waits for it to run within a frame limit. The one entry test then checks that the background was preloaded, the board starts playing, and `backFolder(7)` is empty. No test leaves the module, so its hibernation, its screen teardown and its second entry go unchecked. The staged creation is also only checked at the end, not step by step.

To leave, the application has to start another module. I'll add a minimal `cIdleModule` that owns nothing, built on "Modules/Idle.xml" with a union count of 1. I still need to check that such a module description loads, or that a missing one is tolerated. A `leave()` helper starts the idle module, runs up to 200 frames until it is Running, and then calls `cScavenger::freeAll()`. That last call flushes deferred deletions, so a check right afterwards sees whether the screens are really gone. The idle module lives in a `unique_ptr` member declared after the application pointer. Probably the teardown deletes the application before the members go, so the application never holds a dangling current module.

For the creation steps, a free helper `screens()` spells out which singletons exist as initials in build order. G is `cGame`, B is `cBoard`, M is `cGameMenu`, O is `cOptions` and T is `cBuyTimeDialog`. The test records the string only when it changes from frame to frame and expects exactly "", "G", "GB", "GBM", "GBMO", "GBMOT". This pins both the order and the one-screen-per-frame rule. If two screens appeared on the same frame, a step would be missing from the sequence. While the status is Prepared, the level screen should be visible to itself (`isOwnVisible`) but not enabled. Once the module is Running it should be enabled.

The leaving test plays until the board `isPlaying`, with up to 400 frames since the start counter takes a while. It adds 50 points, saves, and confirms the save exists. After `leave()`, `screens()` should be empty and the module should be Hibernating. The backgrounds rotate 1, 3, 2, 4, so I look up the first background's position in that order and take the next one, wrapping around. Computing it from wherever the first entry landed keeps the test independent of the starting background. `getNextBackNumber()` should already report that background before re-entry. After re-entry, the new `cGame` should use it, and its back.png should be in the resource cache.

The resumed level is what matters to players. After re-entry the progress bar should read 50 and the score 50, which shows the save was picked up rather than a fresh level started. This relies on the progress aim being such that 50 points show as progress 50. I'll compare exactly with `EXPECT_EQ`, which holds only if the value is computed that way. The test ends with another `leave()` so the teardown starts with the idle module running, just like after the first leave.

Beyond the new module class, the file needs `cProgressBar.h` for `getProgressBar()`, plus `<algorithm>`, `<iterator>` and `<memory>` for `std::find`, `std::begin` and `std::end`, and `std::make_unique`. If Prepared is never seen as its own state, `shownBeforeRun` stays false and the test fails. That is intended: the visible-before-run behaviour is part of what I'm pinning.